The server's TLS handshake holds the channel's TLS lock for its whole length, including every blocking wait on the client's socket. Anything else that needs the lock while a client is slow or silent mid-handshake stalls behind it. That matters more now that the demo server can run inside another process, such as the terminal's --demo mode. The handshake byte limit also ignores packet headers, so a client can send header-only PRELOGIN packets forever. The lock should cover OpenSSL work only, and every byte received should count against the limit.

Today `SecureChannel::handshake` takes `tlsMutex_` at the top and keeps it until the function returns. Inside that scope it creates the SSL object and the two memory BIOs, then loops. Each pass reads one client flight of PRELOGIN packets with `readRaw`, feeds every packet into the input BIO, calls `SSL_do_handshake`, and sends any output back with `writeRaw`. The comment says nobody writes before the login, so the lock was only taken for form's sake. That stops being true once anything else in the process might want the lock while a handshake is in progress. This probably includes a shutdown or close path now that the demo server can live inside another program. A client that stops sending in the middle of the handshake would then hold every such caller hostage for as long as the socket wait lasts.

I want the lock around OpenSSL calls only, never around a socket wait. The setup becomes one short locked block: `SSL_new`, the BIOs, `BIO_set_mem_eof_return`, `SSL_set_bio`, `SSL_set_accept_state`. It keeps the existing cleanup and `ProtocolError` when any allocation fails. The loop then reads a whole flight without the lock, gathering the packet payloads into a local buffer instead of writing each one into the BIO as it arrives. Only after the end-of-message packet do I take the lock, write the whole flight into the BIO, run `SSL_do_handshake`, collect the error details, and drain the output with `takeOutput`. The reply goes out with `writeRaw` after the lock is released. Reading `SSL_get_version` and `SSL_get_cipher_name` at the end also touches the SSL object, so that gets its own lock too.

I could instead keep writing each packet into the BIO under a brief lock. That means more lock round trips for no gain, since OpenSSL is not driven until the flight is complete. The single buffer per flight is simpler. Its size is still bounded by the handshake limit.

Inside the locked block, the order of error collection matters. `SSL_get_error` looks at the thread's error queue. `opensslErrors` probably drains that queue to build its message. The current code builds the reason first, so `SSL_get_error` can see an empty queue and report something other than `SSL_ERROR_SSL`, possibly even `SSL_ERROR_WANT_READ`, which would keep the loop going after a real failure. So I call `SSL_get_error` first and only then read the reason, and I do both only when `rc != 1`.

The limit check currently adds `header.length - packetHeaderSize`. A packet that is only a header adds nothing, so a client can keep sending empty PRELOGIN packets and never reach `maxHandshakeBytes`. Counting the full `header.length` closes that. The trade-off is that the limit now includes header overhead, which is slightly stricter for legitimate clients. The wrong-packet-type check and the "client left" errors stay as they are.

Tests should show that a full handshake still works through the in-process demo server with both "request" and "require" encryption. The companion test does exactly that with a simple query. A test that streams header-only PRELOGIN packets should hit the handshake-length error. Ideally another test would show that a second thread taking the lock is not blocked while a client sits silent mid-handshake. Other users of `tlsMutex_` still need a look to confirm none of them assumes it is held for the whole handshake.